When an old-format knowledge base is opened, it is converted to the new format and a message says where the original file was backed up. That message is shown during the conversion, before the knowledge base has finished opening, so the status updates that follow opening can probably replace it before the user reads it. Users need to see which backup file holds their original data. The success message should appear once the knowledge base is fully open. The progress message and the failure messages should still appear as they do now.

Right now convertOldKnowledgeBase takes the path and a StatusView. It returns NotOldFormat when the file does not open or does not look like a Jet database. Otherwise it shows a "正在转换旧版知识库【…】..." progress line and converts the file. On failure it shows a failure line and returns Failed. On success it calls view.showStatus with the text "已将旧版知识库【name】转换为新格式，原文件保存为【backup】" and returns Converted. openKnowledgeBase calls it first. It then sets up the record sets, shows the knowledge base name and calls indexCatalogue.

The success line is emitted too early. Everything openKnowledgeBase does after the conversion runs after that status. The name display and the catalogue indexing probably write to the status area themselves, so the one line telling the user where the original went is likely replaced almost at once. The progress and failure lines do not have this problem. Progress is meant to be transient, and after a failure openKnowledgeBase closes the connection and returns false, so nothing follows that could hide the failure text.

I want the converter to hand the success text back to its caller instead of showing it. I'll add a QString& report out-parameter. The converter fills it only on the Converted path and leaves every other status call as it is. openKnowledgeBase keeps a local conversionReport, passes it in, and shows it with view.showStatus after indexCatalogue, only if it is not empty. I considered two other ways. One is to return a richer result type carrying the text. That would touch every comparison against the OldKnowledgeBaseConversion enum for little gain. The other is to let openKnowledgeBase build the message itself. That needs the backup file name, which only the converter knows from conversion.backupPath. An out-parameter keeps the enum and the message wording in the one place that already owns them.

There are edge cases. On NotOldFormat and Failed the report is never written, so the caller must start from an empty string, and the isEmpty check then shows nothing extra. A caller that reuses one QString across several calls keeps whatever was there before on a non-converting call. openKnowledgeBase declares a fresh local each time, so this does not bite there. The backup name can be a numbered one such as kb.db.jet.2.bak, and the report has to carry it exactly. The converter is declared somewhere, probably in a header, and that declaration has to gain the parameter. Any other caller besides openKnowledgeBase still needs a look.

In the tests, every call gains a local QString report. convertsOldKnowledgeBase should now find only the progress line in view.messages, with the success text in report. The permission, busy-state and directory-listing checks stay. keepsEveryEarlierBackup reuses one report across two conversions and checks that the second conversion reports kb.db.jet.2.bak. Because the second call overwrites the string, that assertion pins the overwrite.

The failure tests keep their current expectations. failsCleanly still sees exactly two messages, with the failure line second. failsCleanlyInReadOnlyDirectory still checks the last message for the read-only-folder failure text. leavesOtherFilesAlone still expects no messages and no busy state. damagedCopiesFailCleanly only needs the new argument. I could also assert in the failure and non-Jet tests that report stays empty, which would pin down that only a real conversion produces a report.